Uploading a dump over the SCSI connection does not work: calling UploadDump on a SCSI pipe just returns a "not available" error. Users need to pull dumps from a chosen disk and selection into a target directory over SCSI, the same way CRU block reads already work.

Right now QW_ScsiPipe::UploadDump ignores its directory, disk and selection arguments and returns NotAvailable with QW_ScsiPipeErrorText, just like the stubs for the sync pipe. CruBlockRead on the same class is already real and probably hands off to the helper from connect/qw_cru_block_read.h. So the gap is that dump upload was never wired up for SCSI.

I'd rather not put the upload protocol inline in the pipe method. Following the CruBlockRead pattern, I'll use a dedicated QW_ScsiDumpUpload helper that takes the pipe by reference along with directory, disk and selection, and whose Upload() returns the QW_DebugErrorMessage. That keeps the pipe class thin. The helper's header and source still have to exist and be added to the build. A test should check that a valid disk and selection write the dump into the directory. It should also check that a bad directory or an out-of-range disk comes back as an error message rather than the old "not available" text.